The game folder is held as a UTF-8 string, and every piece of core code that touches disk has to turn that text back into a filesystem path first. If one of those places forgets, the folder name is read in the system's ANSI code page on Windows, and a folder whose name has characters outside that page may go wrong. The folder should be held as a real path everywhere, from checking the folder through reading, health checks and backup restore. That removes the round trip through text and this whole class of encoding mistakes.

Today GameFolder::Folder is a std::string that ends with kFolderSeparator after a check. Each consumer calls Utf8Path(folder.Folder) before touching disk. In the backup restore code this happens in RestorableTables when it drops the manufacturer menu file, in PlanWithoutSet and PlanFromSet for the game folder, in HasSet and PlanRestoreBackup for the set path and for ConfineTo, and in BackupsNoSetClaims. The helper itself warns that a plain std::string would be read in the ANSI code page on Windows. That is why the conversion has to repeat at every call site, and one missed site means a wrong path.

My fix is to make Folder a std::filesystem::path and delete Utf8Path. I do not keep the helper and just audit its callers, because that leaves the hazard open for the next site someone writes. CheckGameFolder and LockGameForReading take a path. CheckGame takes a path. CheckGameFolder adds the trailing separator with `folder /= ""` when the path has a filename, so the "ends with a separator" promise still holds. In this file every Utf8Path(folder.Folder) becomes plain folder.Folder. ResolveGamePath, BackupSetPath, ConfineTo and ParseBackupSet already take paths, so nothing else here should need to change.

Other places that use Folder as text have to be moved over as well. These include the loader's ConfineTo, ProtectableTables, the health checks and the CLI's WhyAbsent. Anything that prints the folder or compares it as a string probably needs the path-to-text helper. Callers that built folder text from user input now have to build a path from the right encoding themselves, and I still need to check those callers.

One edge case is equality. RestorableTables erases the menu entry by comparing it with ResolveGamePath(folder.Folder, ...), and ProtectableTables builds its entries from the same expression. Both now start from the same path object, so the match holds. Tests should run a check, a backup restore plan and HasSet on a folder with non-ASCII characters in its name. They should check that a folder given with or without a trailing separator resolves to the same table paths. And they should check that a stray manufacturer menu backup is still left out when the folder has no menu file.